When a sensor reports a direction while its icon is not paired with any monitor, the tool still runs, and it is given an empty output name. The same thing happens right after a plug-in. There the sensor's first direction can reach its session before the panel has even created and paired the new icon. For an older sensor, which reports without waiting for a second reading, this always happens. That early direction is then lost, and the monitor stays unturned.

What is wanted is simple. The icon should always show the sensor's direction. No tool should ever run without a monitor. As soon as an icon gets paired with a monitor, that monitor should turn to the sensor's current direction.

Today orientationChangeNotify ignores a direction equal to the icon's lastDirection. For any other direction it sets the icon's orientation and lastDirection, posts a repaint, and returns if the sensor item is disabled. It then takes the output name from the linked display, if there is one, and goes on to run the rotation tool. An unpaired icon therefore leaves the output empty, and the tool still runs for "". A direction that arrives before any icon exists is dropped at the null-icon check. Nothing brings it back later, because the session has already handed it over and will not send it again.

I want the direction to be acted on only once a monitor exists. The icon should still follow the direction right away, because that is what the user sees while dragging. So the repaint stays, but only when the shown value really changes. lastDirection becomes "the direction acted on for this monitor". When there is no output and the item is not disabled, I return before setting lastDirection, so it stays 0. A disabled item still records the direction and returns before any turn, which matches what happens now. Keeping lastDirection at 0 makes it the marker for an owed turn.

To pay that owed turn I have the sessions repeat their current direction instead of caching the direction in the window. The session already keeps it, and this keeps a single path into orientationChangeNotify. It also runs the turn on the session's own receive thread, as with any other report, so a hanging tool holds only its own sensor.

The window asks for this through a queued call. Pairing happens while sensorListMutex is held. The queued step then collects the deviceIds of paired icons whose lastDirection is 0, releases that lock, and calls RepeatDirection on each matching registered session under commPortMapMutex. A flag coalesces repeated requests into a single queued call. There are edge cases to cover. A repeat before registration hands nothing over. A direction read before registration is handed over once the sensor is registered and asked again. For an older sensor, direction codes above 4 count as no direction, so the last valid one stands. Those session-side parts are tested separately. I still need to check that every pairing path, dropping an icon on a display as well as automatic pairing after a plug, requests the owed turns.

Existing tests change meaning. In the two-sensor test, the sensor paired with nothing must now only move its icon. Dropping it on DUMMY0 should turn DUMMY0 to inverted, and no run with an empty output may ever appear. In the hanging-tool test, the second sensor has no monitor of its own, so its icon follows direction 3 and the run count stays at 1. The soak test also has to know which reporters are paired, since only those turn a monitor.

The new end-to-end test runs comPortCheck without the event loop, so registration cannot reach the panel. It waits until the session reports IsRegistered, sends direction 2 once for an older sensor and twice for a newer one, and checks that no icon exists yet. Once the loop runs, the icon appears and is paired. Exactly one xrandr run should follow, turning the first display left, and the icon should show 2. I run it with both protocol versions.